qrt, the terminal tool that evaluates runtime expressions, has several rough edges. It never opens an SQL connection, so nothing that needs the database can be tried from it, even when connection parameters are given on the command line or in the working folder. A trailing -e is quietly handed to the runtime, and qrt then sits waiting on standard input. There is no help text. An expression longer than a runtime text can hold is evaluated cut short instead of being refused. qrt should connect when it is asked to, report a refused login plainly, and answer -h, --help and /? with usage. Misuse should give usage and exit status 2.

Today main walks argv itself. An -e followed by another argument adds that argument, converted to Windows-1252, to the expressions list. Every other argument goes to the runtime, and that includes a lone -e at the end. Nothing asks for help. QrtCallback returns 0 for every phase, so phase 2 never logs in and phase 3 has nothing to close. RunOne casts the expression's size to std::uint16_t without any check. A text past that range therefore wraps around, and the runtime sees a truncated expression or an empty one, with no sign that this happened.

I'll move argument parsing out of main into its own small unit, QrtParseArgs, with QrtUsage beside it. That way the parser can be tested without starting a runtime. The parser keeps argv[0], or "qrt" when it is absent. It treats a null entry as an empty argument. It sets misused for an -e with nothing after it, and help for -h, --help or /?. The expressions stay as UTF-8 text and are converted only when they run. This matters for the length check: the limit applies to the bytes the runtime receives, not to the UTF-8 bytes. main tests misuse first and prints usage to stderr with exit 2. Help goes to stdout with exit 0. Both return before the runtime starts.

For SQL I'll follow the desktop's start sequence and avoid writing a second login path. In the connect phase, the callback calls rt::SqlStartHook, and it does so only when WantsSql finds a non-empty sqlhost option or a sqlparams.dat in the folder. Without that gate, every plain run of qrt would try to connect and could fail where it works today. The end phase always goes to the hook. I am assuming the hook copes with a disconnect when there was never a connection, and that still needs a look. A terminal has no credentials dialog. So when the hook answers kErrCancelled and the noted error is kErrSqlError, I'll return kErrSqlError. The user then sees the server's refusal, with its message in the detail, instead of a cancellation they never chose. I mask the phase and the noted error with 0x0F and 0xFFFF before comparing. The phase arrives as 16 bits and is narrowed to the 8-bit code the hook takes.

For long input, RunOne compares the converted size with rt::qrt::kMaxExpressionBytes. When the expression is too long, it prints TooLongLine and counts the expression as failed, and the next expression still runs. The usage text promises exactly that for more than 65,535 bytes. I'll pull the write-and-flush into PrintLine so that both paths write output the same way.

Other work outside this file: qrt_args.h and its source, and the build entry for them. TooLongLine and kMaxExpressionBytes probably belong in qrt_output. The hook constants come from sql_connect.h. The includes change too: the vector header is no longer needed here, and the options and SQL headers are.

Tests should pin down the parser: a trailing -e sets misused, each of the three help spellings sets help, other arguments pass through in order after argv[0], and repeated -e keeps its order. They should also cover a 65,536-byte expression producing the refusal line with exit status 1 while a later expression still prints. They should check that with no sqlhost and no sqlparams.dat, qrt starts without attempting a connection.